When a weighted sum (the `prod` operation over an indexed collection with coefficients) is built from PySCIPOpt variables, every coefficient-times-value product is created and kept alive before any of them is summed. For large index sets this holds a great many expression objects at once, which drives up peak memory and garbage-collector pressure. The result should be the same expression as today, but built without all intermediate products existing at the same time, so that big PySCIPOpt models stay practical. Other solver packages and plain numbers should behave as before.

Right now `prod_impl` walks the selected rows, works out each coefficient (skipping zeros and handling wildcards), fetches the value with `value_of`, and immediately pushes `tk::op::mul(value, c)` into a `products` vector. Only once the loop ends does it pass that vector to `sum_values`, which probably dispatches to the package's own n-ary summer through `package_summer`. So for n terms there are n product objects alive at the same moment, plus whatever the summer builds. For PySCIPOpt each product is a Python `Expr`-like object, and holding them all at once is the memory and collector cost I want to get rid of.

PySCIPOpt's `quicksum` takes any iterable and adds into one accumulator as it goes. That means if I give it a lazy iterable whose items are products computed on demand, each product can be dropped once it has been added. So my plan is to collect values and coefficients separately in the loop, which is cheap because those objects already exist, and delay the multiplication. Then I compute only the first product, use it to find the summer, and if that summer is PySCIPOpt's quicksum I pass it a `chain` of a one-element tuple holding the first product and a `map(operator.mul, values[1:], coeffs[1:])`. I release my own references to the first product and to the tuple before the call so that nothing on the C++ side keeps them alive. The `rest` helper moves ownership out of the vectors into lists, so the vectors don't hold duplicate references either.

To recognise the summer I need identity, not a name check. So the first time `package_summer` resolves a pyscipopt type it saves the `quicksum` object in a file-level `scip_quicksum`, and I compare with that pointer. The other route the code itself suggests, making `sum_values` accept generators, would change behaviour for gurobipy, docplex and ortools, and some of their summers may want a list or need all items up front. Keeping the streaming path narrow to the one summer I know accumulates in place is safer.

Edge cases matter here. With a single term there is nothing to stream, so I require `values.size() > 1`. If the first product is a plain int or float, I skip the `package_summer` lookup entirely and fall through, because numeric coefficients times numeric data must keep the old path. If nothing survives the loop, the empty case still returns `np.sum([])` as before. The fallback path rebuilds `products` from the first product plus the remaining multiplications, so its order and results match the old behaviour. One subtlety: deciding from the first product assumes the later terms share its package, which was already the effective assumption of `sum_values`. Also, the products are now computed inside quicksum rather than in my loop, so an exception from `mul` now comes out of the summer call, and `tk::steal` on a null result should rethrow it.

The `chain` and `mul` handles are function-local statics that are never freed. That is fine for module-lifetime objects, and `scip_quicksum` likewise keeps a strong reference for good.

Tests should pin down that a PySCIPOpt weighted sum gives the same expression as before, with zero coefficients still skipped and wildcard coefficients still honoured. They should cover the single-term and empty cases, and check that numeric and other-package inputs are unchanged. If feasible, a test can check that the product objects are not all alive at once, for example through weak references or a peak-allocation check on a large index set.